Loading a text file costs far more memory than the file itself when it holds many short or empty lines, because every line costs more than its byte. A file of millions of blank lines can use many times its size before parsing even fails. Peak memory should stay near the file's size whatever the content. Lines must still come back exactly as before, by index and in any order, for LF, CR LF, CR and LF CR breaks, with or without a trailing break, including lines added after a load.

Right now `TTextFile::Split` reserves spans up front (`size / 24 + 1`) and calls `AddSpan` once per line, using a fast `memchr` path when the buffer has no CR and a byte loop otherwise. Each span costs more than a one-byte empty line, so a buffer of bare newlines grows several times over. I want to stop storing every line. Instead I will keep the start offset of every 32nd line, plus a cursor on the last line read, and find any other line by walking forward from the nearest saved start. When there are CRs, a remembered `memchr` result for each of CR and LF keeps the walk from rescanning.

The risk is that the on-demand walk and the old splitting rules drift apart. CR LF must stay one break. LF CR is two breaks with an empty line between. A final line with no break still counts, but a trailing break adds no empty line. Reads that go backward, or jump further than the stride, cannot reuse the cursor and have to restart from a saved start. `Add` after a load must also keep the loaded lines and append after them.

So the test builds a plainly written reference splitter and feeds it generated text. It uses a thousand lines, enough to span many strides, with zero to four characters each so empty lines occur. There are three break mixes: LF only (the no-CR path), LF or CR LF, and all four breaks plus an unterminated tail. It compares the full listing, then every line read backward, then every 37th line, then checks the last loaded line and an added line after `Add`.